The SNMP counter source gives numbers that do not match what the host's own tools report. LogicalDisk lists tmpfs, cgroup, proc, overlay and snap squashfs mounts as if they were disks. Disk free space does not match what `df` shows an ordinary user. Memory in use is counted differently from `free`. CPU busy time misses kernel and interrupt time on agents that report it separately. Counters the agent cannot supply read as 0, which looks like a real value. Make these readings agree with the host's own view, and report unavailable ones as unknown.

Today StorageInstances keeps every hrStorageTable row whose type is the fixed-disk OID. For each one it uses UCD dskTable's path and device columns to find the matching diskIOTable row. Nothing stops a Linux agent's tmpfs, devtmpfs, cgroup, proc, sysfs, overlay or snap squashfs rows from passing, because net-snmp types many of them as fixed disks. The CPU figure adds ssCpuRaw user, nice, system and steal as busy, and idle plus wait as not busy. That is right for Linux, where system already includes kernel, interrupt and softirq time. On agents that report those separately, the time simply goes missing. Memory in use is probably derived with swap added in, since the test's local reference did that until now, and the `free` view has no swap in it. Objects with no source use Metric::Zero and read a plain 0.

The pseudo-filesystem filter needs two inputs. Where dskTable gives a device for the mount, I match the device name against a fixed list (tmpfs, devtmpfs, cgroup, overlay, squashfs, none, udev and so on). Where it does not, I fall back to the mount point, treating anything under /proc, /sys, /dev, /run, /snap or /var/lib/snapd/snap as pseudo. The match must be the whole path or the path followed by a slash, so that /devdata is not dropped. Some things slip past both checks, so I also drop mounts smaller than a megabyte. That needs the row's size in bytes, so the function takes the allocation-units and size columns and multiplies them per row. A size without a known unit gets no byte count, and I have to make sure the size check does not treat that as a zero-sized mount. While walking dskTable I keep the row index by path, and the row records it as dskIndex next to ioIndex, so that free space can later be read from dskTable.

I want the value arithmetic as pure functions over plain readings, declared beside the instance helpers, and not buried in the engine. The engine then only fetches OIDs, and the fallback chains can be tested without a live agent. For memory the chain is: memTotalReal minus memSysAvail; else, on older UCD agents, memTotalReal minus memAvailReal, memBuffer and memCached; else the hrStorage RAM row's used minus its buffers and cache rows, with the rows located by type and description. If none of these is served, the result is kUnknownValue. For disks, dskAvail is what an unprivileged user can write, so I prefer it and use the 64-bit halves when present. Otherwise I fall back to hrStorage size minus used. The percentage is free over used plus free, the way df computes it. An empty filesystem, or one with no readings, gives unknown rather than dividing by zero.

For CPU I take all nine raw counters as optionals. System becomes the larger of ssCpuRawSystem and kernel plus interrupt plus softirq. Summing the two would count the same time twice on Linux, and taking the max fits both kinds of agent without detecting the OS. The counters are widened across Counter32 wraps before they reach this code. If user or idle is missing, present is false.

Elsewhere, Metric::Zero becomes Unknown and reads kUnknownValue. The engine's OID list becomes the nine-entry kCpuRaw in the CpuRaw order. The StorageInstances call site has to fetch the units and size columns. The comparison test drops swap from its committed reference, expects unknown threads, and expects an unknown pagefile when the host has no swap.

Unit tests should pin down the following. Pseudo devices are dropped by device name, and by mount point when there is no dskTable. /devdata-style paths are kept. Sub-megabyte mounts are dropped. Each memory fallback fires in order and yields unknown when nothing is served. dskAvail beats hrStorage, the 64-bit halves are used, and an empty filesystem gives unknown. CPU system takes the max and not the sum, and a missing user or idle counter clears present.